The SQL text for the register list is currently reached through the `TForm17` form class. Code that only needs that query text should get it from the list's own code, with no dependency on the form. The test's check of the restored query must still hold.

One path the test checks is where the list is not empty and the user declines the question. It then expects `Data->ZQ10->sql()` to equal `TForm17::listSql()` and `BBSZAM` on the current row to read "12". The test only wants the query text, but it gets it through a form class. So asking "what is the list query" is tied to a window. I am moving `listSql()` to a register-list unit that the form probably uses. Whatever restores `ZQ10` after a refusal should then use that same unit, so the data layer and the form share one source for the query text.

In this test, I include the register-list header and compare against `RegisterList::listSql()`. The expected value and the `BBSZAM` check stay as they are. The assertion should still pin down that declining leaves `ZQ10` on the plain list query at the same row. Every other caller of `TForm17::listSql()` still needs a look, and the form's declaration may have to drop or forward the function.